The test sources and the library code around them are not formatted consistently. Some calls run far past the line width the rest of the project keeps. Some one-statement loops and switch cases are spread over several lines, while similar ones elsewhere sit on one line. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want these files brought into one consistent style, matching what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In this test file the codec-limit test launches the admin tool twice through QProcess. The first run decodes /dev/zero and the second pipes an endless feeder into /dev/stdin with a limit argument. The first admin start call, the feeder start call and the check on standard error are each packed onto one very long line. The small mixed() helper does the opposite: a one-line loop body is split across two lines. The same mismatch shows up in the other touched sources. There are long push_back initialisers, a long sqlite3_prepare16_v3 condition, and multi-line short case labels in the SQLite binding switch, while a lambda squeezed onto one line gets expanded.

The fix is to run the formatter over them rather than hand-tune each line, so the result is reproducible and the next pass leaves it alone. The formatter probably keeps short loop bodies and short case labels on one line and wraps long argument lists at the column limit, aligning continuations under the opening bracket or brace. I will take its output as it is instead of arguing with individual breaks. That includes moving `out` onto the same line as the /dev/stdin argument when the brace list is refilled.

No logic changes. The arguments, the 60000 ms waits, the expected exit code of 1, the `--limit 1000000` pair and the printf/cat feeder command all stay identical. So the existing tests are the check: they should build and pass exactly as before. I still need to confirm that the string literals containing escaped backslashes come through untouched. The formatter may also re-pad the aligned column-name arrays, and those must keep the same contents and order.